When the road router refuses a route with HTTP 400, which is how it reports NoRoute and NoSegment, the app shows a bare "HTTP 400 Bad Request" and drops the router's own code. A 200 with the same code reads as "NoRoute". Routes with negative distances or durations, or coordinates off the globe, also pass through unchecked and end up in the displayed route. I want a 400 that carries a JSON code to produce that code. A 400 without one should keep the status text. Nonsensical measures should count as missing, and impossible points should be dropped. Tests should pin all of this down, including the estimate's behaviour with a NaN latitude.

Today route_by_road goes through fetch_json, which turns any non-2xx status into its status text. So a router answering 400 with {"code":"InvalidQuery"} or {"code":"NoRoute"} reaches the user as "HTTP 400 Bad Request". This router sends NoRoute and NoSegment with status 400, and their body has the same shape as a 200 that carries that code. The useful part of the answer is therefore thrown away before parse_route_answer ever sees it.

I'll switch the fetch to fetch_json_or_refusal, which probably hands a 400 JSON body back as an answer to parse, and the existing code-check path in parse_route_answer then reports "NoRoute", "NoSegment" or "InvalidQuery" as the error. I could special-case status 400 inside route_by_road instead, but the transit and geocoder fetches have the same need, and a shared helper keeps the behaviour in one place. The existing RouteAndErrors case for 400 with InvalidQuery will now expect "InvalidQuery" rather than the status text. A 400 whose body is HTML still has to give "HTTP 400 Bad Request". The 500 case should still read "HTTP 500 Internal Server Error", and "Ok" given as a bare string still reads "routing failed".

Measures are the second gap. The route's distance and duration, and each step's distance, come from number_member with a 0.0 fallback, so -1 or -5 go straight into the Route. A small measure_member can treat negative and non-finite values as absent, keeping the existing 0.0 default. In geometry_of, each GeoJSON pair becomes a LatLon that I'll check with is_valid_position before keeping it. That way a longitude of 540 or a latitude of 95 is skipped rather than wrapped. For a JSON exception, parse_route_answer currently returns e.what(). I'll log that text and return ANSWER_UNREADABLE instead, which matches the geocoder's new expectation.

The new RealAnswerShapes test serves each answer and checks distance, duration, point count, or the error. One case has four coordinates with two of them off the globe, plus negative measures, and should give 0, 0 and 2 points. This assumes simplify_polyline keeps two distinct endpoints. Another case is a finite route with 1200.5 m, 300 s and 2 points. There are also 400 cases for NoRoute and NoSegment, and one 400 with HTML that keeps the status text. Exact equality on distances is fine because the values pass through unchanged.

Separately, the estimate's heading code is worth pinning for a NaN latitude. The heading is east unless to_lon < from_lon. Going by the comment, a NaN latitude is neither north nor south of the start, so the turn is expected to come out left in both directions. I'll add one case with longitude 11.1, which should give east and left, and one with 10.9, which should give west and left, so that any later change to the comparisons shows up.